When the first command runs in a fresh home, the writer lock creates the settings folder with default permissions, so other users and the group may get read, write or execute access. That folder holds the user's private list. It should be created accessible to the owner only.

Today WriterLock::tryLock calls QDir().mkpath on the lock file's parent folder before QLockFile::tryLock. Because the lock is often the first thing to land in a new settings folder, mkpath decides the folder's permissions, and it uses the process defaults, so group and other bits can be set. The list stored next to the lock belongs to the user alone, and the folder should match. CheckedFile in storage/checked_file.h has a makeFolder helper that reports errors through a QString pointer. I will reuse that rather than adding a separate chmod after mkpath, so folder creation behaves the same way everywhere. I capture the error but do not act on it. If creation fails, m_lock.tryLock still fails and reports the problem through its own outcome, so behaviour stays as it was. The QDir include can go.

The test should run the first commands in a fresh home. It should then check that the settings file's folder has none of the group or other read, write or exe permission bits set.